The tray test helpers do not match the project's formatting style. This covers the fake settings, the fake tray icon, the fake agent's command names and the tray world setup. Several lines run past the column limit, some one-line bodies hold an `if` statement, and some aligned comments and initializer rows are out of line. The same drift exists in the agent wrapper, the tray menu and the agent tests. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later reviews show only real edits.

The test helpers compile and behave correctly today; the problem is layout only. `TFakeSettings::SetLoadOnStartup` and `SetIsAgentMute` each fit a guarded assignment onto one line. The `TFakeIcon` constructor puts its initializer list and the "icon shown" log push on one long line. The `kNames` map in `RunAgentCommand` is meant to read as a two-column table, but its first row's second entry does not line up with the rows below it. In `TTrayWorld`, the trailing "every one made" comment on `agents` is not aligned with the comment on `agentSetup` above it. The `ListAgents` lambda puts the `if` and its long `push_back` on one line. Running the formatter over these files would rewrite all of them, so today they probably fail any format check.

I am applying the formatter's output as is and not hand-tuning a few lines. Hand edits would drift again the next time someone formats the file. The companion files get the same treatment: `TAgentWrapper`'s switch in `RunAgentCommand` and `TAgentMenu::Invoke` move each case body onto its own lines, and long conditions in `FindIn` and `Reachable` wrap. Touching all of them together leaves the module consistently formatted rather than half-converted.

The main risk in a formatting pass is changing meaning by accident. I need to check a few things in the reformatted code. The `if (!refuseToggles)` guards still cover only the single assignment. `ListAgents` still pushes only non-folder entries, with the checked flag set from `settings->currentAgentId`. The `kNames` pairs are unchanged: "properties", "profile", "distributive", "edit", "import", "export". The icon constructor still logs "icon shown" before anything else. No string literal should be split in a way that changes its contents. In the agent test, the expected caption string stays two adjacent literals that join into the same text.

No new test is needed, because nothing observable changes. The existing tray and agent tests are the check. The menu caption order, the single default item, the Silent and Load on startup check states, and the logged command names must all still match. A format check over the touched files should report nothing left to change. Any failure after this pass would mean a reflow altered a token, and I would look for that rather than change expectations.